SplitTurnip still offers two one-shot estimate overloads: one on a PreparedNetwork and one on a raw Graph plus terminals. They duplicate what a run already does through a long-lived Sampler, and they keep the header tied to Graph. This parallel entry path should go, leaving the Sampler as the only way to get estimates.

Today the header declares two estimate overloads. The PreparedNetwork one builds a throwaway Sampler with the class's stop token and draws one sample. The Graph one returns not-a-number for B <= 0, otherwise copies the graph and terminals into a fresh PreparedNetwork and forwards. That second path skips network preparation, so its status and the validation its comment promises depend on defaults rather than on the real preparation step. Turnip is losing the same kind of convenience helpers (buildEdgeRecords, drawBirthTimes, stageRates). MergeNetwork is also being built from node count, edges and rates rather than from the Graph object itself. So I am dropping both overloads and the Graph.h include. I am not keeping a thin wrapper, because it would keep a second and weaker entry path alive.

Every caller of SplitTurnip::estimate, probably tests and tools, has to move to constructing a Sampler on a prepared network. Any file that relied on this header pulling in Graph.h still needs a look. Tests should pin down that a Sampler on a prepared network gives the estimates the old calls gave. They should also cover the edge cases the old calls documented: fewer than two distinct terminals, terminals that can never be joined, and a non-positive budget.